Choosing a destination or starting a route should not have to leave the map centred on the destination; the view may need to move, for instance to frame the route. The route's origin must still be the map centre as it was when the request started, even if the view moves afterwards. The endpoint and route-request tests should hold to that rather than to the old recentring.

Two tests tie behaviour to the map view in ways that no longer hold. ChoosingDestinationSelectsButOriginDoesNot requires `model.center` to equal the cafe's position after the destination is chosen. That pins a camera detail, not the endpoint selection the test is about. StartsFromTheMapCentreToTheSelectedPlace checks `model.origin` and the expected `estimate_route` result against `h.app.model.center` read after `start_route_request()`. It only works if the call leaves the centre untouched. If the request now moves the view, probably to fit the route, that check reads the wrong value.

So I drop the centre-equals-destination expectation. The other checks on dest, dest_name, the cleared dest_query, the place lookup, the "Routing…" status and the route stay as they are. In the route test I copy `model.center` into a local `centre` before calling `start_route_request()` and compare both the origin and the estimated Car route with it. That pins what matters: the origin is the centre as it was when the request began. It does not depend on where the view ends up. I want to avoid asserting any new centre value, since exactly how the view moves is a presentation choice and may change. Tests of that behaviour belong elsewhere. The related tests in the other file (refused-request settling, download completion status) change alongside this but do not affect these expectations.